Fuzzing the CSV import and export turned up three round-trip losses. A UTF-16 file holding half a surrogate pair, or an odd byte at the end, is accepted on import, and the bad character is stored as "?". It should be refused with a clear "not UTF-16" message, the way broken UTF-8 already is. A value that begins with a byte-order mark and is written first in a file loses its mark when the file is read back. Export should also write each stored value faithfully: whole numbers, floats, text with bytes that are not UTF-8, NULLs and pictures.

I'll start with import. CsvReader::decode picks an encoding from the mark, decodes statelessly, and refuses a file when the decoder reports an error or the text holds NUL characters. For UTF-16 that check is not enough. A file with a byte left over, or with a lone high or low surrogate, still comes back as a QString. Later, when the text is stored, the broken character turns into "?". The fix is a UTF-16-only test that runs before the existing UTF-8 error branch. It refuses the file when the decoder reports an error, when the byte count is odd, or when the result is not valid UTF-16. It gets its own message saying the file is not UTF-16 text, and the doc comment on decode should list this case.

Next is the byte-order mark inside a value. If the first field of a file's first line begins with U+FEFF and goes out unquoted, the reader takes it for the file's own mark and drops it. CsvWriter::appendLine has to quote any value that begins with the mark, so the file starts with a quote and the mark sits inside the field. Only a leading mark matters here. A mark later in a value is ordinary text.

Export carries most of the work. CsvValues::toText takes a QVariant from rows.value(k). NULL and QByteArray give nothing, doubles are formatted with 'g' and 15 digits, and everything else goes through toString. So every value passes through the driver's QString conversion. Text that another program stored as bytes that are not UTF-8 depends on what that conversion does with it. A leading mark stored as UTF-8 probably does not survive either, since the engine drops a mark from the UTF-16 the driver hands it. On top of that, each value becomes a QString and then goes back to UTF-8 for the file.

I'd rather read the row straight from the engine than add special cases to the QVariant path. SteppedQuery gains a Type enum for the storage class, plus integer, real and a utf8 view that stays valid until the next step. toText then returns a QByteArrayView. NULL and Blob give nothing, Integer and Float are formatted into a per-column scratch buffer, and Text returns the engine's bytes unchanged when they are pure ASCII. When a byte is 0x80 or above, I decode once with a stateless UTF-8 decoder that keeps an initial mark (ConvertInitialBom). If that decode has no error I still return the original bytes. Only when it has an error do I write the decoded text back into scratch as UTF-8, so each bad sequence becomes the replacement character. The export loop keeps one scratch array and one values array sized to the selected columns, and appendLine needs an overload that takes byte views. Its quoting rules, the leading-mark rule included, have to apply the same way to that overload.

For edge cases, 0.1+0.2 should print as 0.3 and 1e20 as 1e+20. 123456789.123 has to keep all its digits. -7 comes out as plain digits. A NULL column stays empty, and a picture stays empty even when its bytes contain commas, quotes and line breaks. A text column holding the bytes 4B E4 74 should come out as K, then the replacement character, then t. The pointer a view returns is only good until the next step, so I format into scratch per column rather than into one shared buffer.

The tests should pin decode refusing the big-endian lone low surrogate, a little-endian trailing high surrogate, and an odd-length file, each with the UTF-16 message. A real surrogate pair such as U+1F40D must still decode. Another test writes "\uFEFFNa" and a bare mark and checks that both read back unchanged. The export test covers each storage class and a UTF-8 marked Id next to a picture and a date. It checks the exact bytes, that they decode and parse back to the same values, and that the prompter shows nothing.